The main window's minimise and restore no longer carries the tuner window with it. The tuner now appends the stream's title to its window title, so matching on the exact title "Skywell Tuner" misses it. A tuner that started minimised also never comes back when the main window is restored. The tuner should follow the main window in both directions.

Today X11WindowFollow holds a QString title. minimize() picks the top-level windows whose title equals it exactly, iconifies them and remembers their ids. show() maps and raises only the remembered ids, and does nothing if there are none. Once the tuner shows something like "Skywell Tuner - Morning Jazz", nothing matches. And a tuner that opened minimised was never recorded, so show() skips it. Loosening the comparison to a prefix match would still be fragile. Instead the class will take a predicate over DesktopWindow, which lets the caller decide by window class or by the processes Skywell started. That needs the class, instance name and _NET_WM_PID in DesktopWindow, and probably a shared isTunerWindow helper.

show() will still raise the remembered ids. It will also scan the managed windows, which likely include minimised ones, for any further matches, skipping ids already in the list. The remembered list is emptied before mapping, so a second show() relies on the scan of managed windows alone. The close-on-stop path should reuse the same predicate. The X11 test should give the tuner a suffixed title and match it by the test's own pid, proving that a renamed tuner still follows the main window.